The selected and hover backgrounds for list tiles are painted by near-identical copies of the same code in several delegates (clients, sections, sessions, and the generic list tile). Any tweak to the highlight colours has to be repeated in each copy, so they can drift. One shared behaviour is wanted.

Right now ClientTileDelegate::paint does its own highlight. It checks QStyle::State_Selected and fills the tile with theme.scheme.primaryContainer. Otherwise, on State_MouseOver, it fills with theme.colors.ink at alpha 0.05. The same block exists in SectionDelegate, SessionTileDelegate and ListTileDelegate::paint. ClientTileDelegate and SectionDelegate derive from QStyledItemDelegate rather than ListTileDelegate, so a protected helper on the base class would not reach them. I am adding a free function, paintTileBackground(painter, option, rect), in the list tile delegate header, and including that header where it is needed.

Each caller passes its own rect. The client tile is inset by kDividerThickness at the bottom, the session row sets its bottom the same way, and the section and generic tiles use option.rect. That way the divider area stays unpainted as it is now. The helper reads the theme from AppTheme::instance() itself. In ClientTileDelegate the local theme is still used for other painting, so it stays. A test should check that each delegate still produces the same pixels for selected, hovered and idle states. Selected must win over hover, and the fill must stay within the rect given.